The four coordinate converters in the plotting code, from_area_x, from_area_y, to_area_x and to_area_y, each spell out the same linear interpolation by hand with different fields. This is hard to read and easy to get subtly wrong, for example by mixing up an endpoint. I want the mapping to be written once and shared by all four, with each converter giving exactly the same results as it does today.

Today each converter reads the plot_state from ps() and computes base plus the offset divided by the source span, times the target span, with the fields written out inline. The from_area pair maps the drawing area (left/right, bottom/top) onto the data range (xmin/xmax, ymin/ymax), and the to_area pair does the reverse. All four are the same formula, so I'll add one small helper, rescale(v, a0, a1, b0, b1), that maps v from the a scale onto the b scale. Each converter then becomes a single call that only names its two ranges. I'm keeping the order of operations the same (offset divided by span, then times the target span, plus the base) so the floating-point results don't change.

Degenerate ranges behave as before: a zero source span still divides by zero, and the helper adds no guard against it. Callers keep the same signatures. A test should check round trips (to_area_x of from_area_x returns the input), exact endpoint mapping, and equality with values computed by the old formula.